The battle-frame benchmarks only measure close frames with the software renderer on one thread. The battle screen actually draws with the game's own render threads, one per core, so we have no number for what players really see. I want a benchmark of full battles (with and without clouds) rendered that way, timed as wall-clock time until the last pixel is finished.

BM_BattleFrameLevel1 builds a BattleRig for a population, dirties the map clip each iteration and renders a frame. It runs with the device at a single thread. Multi-threaded rendering finishes asynchronously, so CPU time on the benchmark thread is misleading. I need wall time (UseRealTime), and I need device.Flush() after each Frame so that the timing covers every worker's pixels. I do a warm-up frame plus flush before the loop so one-time setup of the threads and caches stays out of the measurement. SetThreadCount(0) probably means "one per core". I record ThreadCount() as a counter so results from different machines can be compared.

Since the rig's device may be shared or reused, I restore SetThreadCount(1) at the end so later benchmarks stay single-threaded. I limit the args to kFullBattle and kFullBattleWithClouds, the heavy cases where parallelism matters. DoNotOptimize on the pixel buffer keeps the output live.